The language checks for analysis windows confirm that each window fits a 1024 x 768 screen and that its texts are whole in English and in French. They ignore the window frame and never look at the caption. A window can therefore pass while its title is cut or its frame runs off a small screen. I want the check to fail in those cases too.

Right now expectWholeInBothLanguages loops over the languages and pages of an analysis window. For each page it requires width and height to be at most 1024 and 768, and it collects the cut texts from testutil::cutTexts. That size bound applies to the client area only, so the title bar and borders are not counted. The caption is never inspected, which means a long French title that the frame truncates goes unnoticed.

The other language checks are getting a shared helper in support/ScreenFit.h, screenFitFaults. It checks that the window's smallest size fits the screen with a frame and that the caption is whole. I would rather call it here than build a second frame-aware measure. Its faults can be appended to the cut-text list, so one assertion reports both kinds of problem with the same language and page context. I keep the existing width and height EXPECTs. Because the helper runs on every page in both languages, a title that gets longer in French is caught as well. The header comment should say that the window fits with a frame and that the caption is whole. Probably some windows will now fail on their captions. Those failures need fixing or an explicit exemption, as the code picker's caption gets elsewhere.